When a step is entered word by word, a word that is only the radix point (".") is accepted even if the step already holds the most keycodes a step can have, so the step ends up with one keycode too many. Such input should be rejected like any other word that overflows a step.

In AppendKeycodes, the limit check runs only inside the loop, after each dot-separated token is appended: once the count of spaces in keycodes reaches MostKeycodes it returns false. The leading-point branch appends "48" and, if nothing follows the point, returns true at once, so a bare "." never reaches that check. A word like ".3" is still caught because the loop checks again after the "3", but a lone "." on a full step gets through. Adding one more check only in that branch would fix this case, but it would repeat the space-counting expression, and the next place that appends could forget it again.

So I make the append lambda itself return whether the limit still holds, using the same comparison as now (spaces counted must stay below MostKeycodes). Every call site then tests the result: the radix branch and the loop, where I fold it into the IsKeycodeToken check. I also extend the function comment to say that it returns false on overflow. Tests should show that "." on a step already holding MostKeycodes keycodes returns false, that "." on a step with one slot left returns true, and that existing overflow cases such as "42.21.11" past the limit still fail.